When saving fails, the program only tells a few causes apart: no access, write-protected, disk full, missing volume, I/O error. Anything else becomes a generic error. With a safer save that replaces files in place, users also need clear messages for things like quota exhausted, file too large, out of memory, names too long or invalid, target busy or locked, and folders that refuse new entries. That way they know what to fix instead of seeing "Sonstiges".

Right now `Dateifehler::Grund` has a short list, and `ausErrno` maps an errno value plus the system text to one of its entries, with `Sonstiges` as the fallback. Saving is becoming a write to a temporary file in the target folder, then an fsync and a rename. That brings in new failure causes: EDQUOT, EFBIG, ENOMEM, ENAMETOOLONG, ELOOP, EMLINK, EEXIST, ETXTBSY, EBUSY, EXDEV and locks. I'm adding a reason for each so the messages can be specific. I'm also adding `SicherungIstDatei` for a backup name that resolves to the file itself.

A permission error means different things depending on what failed. EACCES from mkostemp or rename means the folder won't accept entries. The same error on open of the file means the file is locked. So I'm adding `Ort { Datei, Ordner }` and giving `ausErrno` an extra parameter that defaults to `Datei`, so existing callers keep compiling with their current meaning. A second overload takes the path and the errno value but no text, and uses the system's own wording, because the new write code mostly has the errno and not a text. The mapping and the message texts in the implementation file still need to cover every new value. Tests should check that a read-only folder reports `OrdnerGesperrt`, that a full disk still reports `KeinPlatz`, and that the memory-limit cases report `KeinArbeitsspeicher`.